A replay recorded with one key reader (fixed or configurable) and played back with the other gives some frames a different direction code from the recording. This shows up when opposite arrows were held together, so the playback diverges. A replay should reproduce its recording's codes, and so its play, whichever reader is active.

Today PlayFrame fills m_nDirCode for replay frames with ReplayDirectionCode(dir, g_KeyConfig.dwAllPads != 0). That means the code follows the reader that is active now, not the one that made the recording. The fixed reader adds up every held arrow, so left plus right cancels. The configurable reader keeps one side per axis and never stores both. So for any word the configurable reader stored, summing the arrows also gives its code. The plain sum is therefore right for recordings from either reader, and I can drop the reader argument from ReplayDirectionCode and ReplayNextInput. The call here then stops needing key_config.h.

Storing which reader recorded the replay in the file would also work, but it changes the format for no gain. The test harness has to drive frames through the real controller polling for each reader setting. Otherwise the recorded words can hold both opposite arrows, which the configurable reader never stores. The test should record under one reader with opposite arrows held, then play back under the other. It should check that every frame's code and the stage hashes match.